The programmer reaches a camera in two ways: the connection dialog's Connect, and the start with -S, which connects directly from the main dialog. Each way has its own copy of the steps that choose the link, refuse a framegrabber library name that is too long on Camera Link, hand over the library name, open the port, log why an open failed and word the "camera found" text. These copies can drift apart without anyone noticing. Both ways should make, refuse, open and report a connection identically, and tests should prove this once for both. Status texts must not change.

Right now ProgDlg::ConnectDirectly picks factory_.makeCom or makeCamLink from options.interfaceType. Only for Camera Link does it call GrabberDllRefusal. It copies a non-empty grabberDll into camera->grabberDll with snprintf, calls factory_.openLink, sets camera->connected, and on failure asks factory_.explainFailedOpen and logs connectionCause.line through LogPrintf. It also builds the found text itself: "Camera found in Boot mode" or "Camera SNr. %d found", each with two trailing spaces, and adds one more space before kLoadOrSelect. CMorvatDlg::OnConnect does most of the same work with its own MakeLink, its own refusal check on camera->interfaceType, its own snprintf and openLink, and a separate `connected` member that it has to reset in several places.

I will move these steps into a small shared connection unit that both dialogs call: one function to make the link from a type, one for the refusal, one to open with a library name, one to explain a failed open, and one for the found text. The refusal will look at the camera itself. That matches what CMorvatDlg already does and means ProgDlg does not need a separate type check. The found text will have no trailing spaces, because the connection dialog shows "Camera SNr. 1234 found" as it is. ProgDlg will therefore join it with three spaces so its status line stays exactly as before. The opener has to keep skipping an empty library name, so the camera's default is not overwritten. The log line for a failed open should probably move into the shared explain step, or ConnectDirectly would stop logging it. I still need to check that.

In CMorvatDlg the retry with kFallbackGrabberDll becomes a second open call with that name. The `connected` member turns into a query on the camera, so the resets scattered through the dialog go away. ProgDlg reads its state the same way through cameraConnected(). Both dialogs keep the error paths they have now: reset the camera, show or warn, and return.

For tests, I want one table-driven test that runs the connection dialog through COM and Camera Link cases. It should cover a normal serial number, boot mode, a 20-character library name refused on Camera Link, and the same name accepted on COM. It checks the status, connected() and whether the camera exists. The main dialog tests can then drop their own found-text assertions and instead say that those lines are checked together with the connection dialog's. The existing tests that read `dialog.connected` have to call it as a function, and the main dialog's rig can move into a shared helper.